The background decoder can file a picture under the wrong frame number. It works out which frame it has from the playback time it reads right after a seek or frame step. That is before the renderer has drawn the frame, so the time may not match the picture that ends up in the cache. The result can be stored frames that show the wrong picture for their number. Each kept picture must be labelled with the frame it actually shows. The rest should behave as today: a stalled step is retried, and a run that stops moving forward gives up so stepping back can decode for itself.

Today `seekTo` and `stepFrom` each return an optional time. `seekTo` reads `TimePos` as soon as `waitForPlaybackRestart` succeeds. `stepFrom` takes whatever `waitForFrameStep` reports. `decode` then waits in `waitForFramesDrawn` for the renderer. It turns that earlier time into a frame with `frameOfTime` and hands `m_renderer->lastFrame()` to `keep` under that number. The time and the picture come from two different moments. If the engine's time-pos does not match what was actually drawn, the picture is cached under the wrong frame. The forward-progress check also compares the wrong values, because it uses the next step's time, not the drawn frame.

The fix is to read the time only after the draw is confirmed. Then the time describes the picture we are about to keep. That leaves `seekTo` and `stepFrom` needing to report only whether the engine moved, so both become plain bools. `stepFrom` still takes the current time for `waitForFrameStep` and only checks that it returned a value. I could keep returning times and re-read after the draw as well. But then two times would exist and it would be unclear which one is meant, so I would rather drop the early read entirely.

The progress guard moves to the drawn frames. I track `previous`, starting at -1, and stop when the drawn frame is not past it. An unreadable `TimePos` maps to -1, so it also ends the loop, including on the first pass. This keeps the old rule that a seek landing on or before the current frame ends the run. It now just applies to what was shown. The stall fallback stays the same: if the frame step fails, seek to `nextPicture(frame)` with run-up. When nothing gets past the stall, the loop ends in `Failed`. Stepping back then decodes on its own, and that comment belongs with the final return. `drawn` must still be sampled before each seek or step so that `waitForFramesDrawn` waits for a fresh frame.

The header declarations and their comment need updating to match the bool returns. The old comment said the seek gives the time of the frame shown, and that is no longer true. The cache-focus logic in the movie class probably needs a separate look, since it depends on which frames end up kept.

A test should use a fake engine whose time-pos is only correct once the renderer has drawn. It should check that every frame passed to `keep` matches the picture drawn. It should also cover three other cases. A stalled step should recover through the seek. A repeated or backward frame should end the run as `Failed`. A missing `TimePos` should fail rather than keep anything.